Planning keys that arrive on standard input ("plan -") works differently from planning a keys file. Today the whole stream is read into memory first and planned in one piece. A large piped key set therefore cannot go through the bounded-memory run-and-spill path that file planning uses. Piped keys should be planned the same way a file is: read once, sorted in bounded runs, spilled past the budget. When keys are copied to a temporary file first, failure messages should still name the user's source (such as "-") and not the temporary path.

Right now, read_keys_file opens a path, reads lines through KeyLines, and pushes each key into an extsort::Run, spilling to runs when the run is full. Every failure message is prefixed with that path: the open_failure on open, and the "at" lambda used for line errors. plan_file builds the Run and Runs and then does the ranking inline. The stdin branch in cmd_plan skips all of this. It calls read_keys and plans the in-memory views with with.keys, so memory is unbounded.

I want two ways into the same planning tail. The first is a file read under a display name: when keys are copied somewhere first, errors must say "-" or whatever the user supplied. To do that I add an optional name to read_keys_file and plan_file. An empty name falls back to the path, so existing callers keep their messages. The second is a KeySource that the caller reads directly. read_key_source mirrors the file loop. It checks the stop probe every STOP_STRIDE keys, throws MSG_TOO_LONG as a Format error when a key exceeds run.budget(), and spills when has_room fails. It uses push_valid when the source already vouches for UTF-8, which avoids checking twice. I move the ranking out of plan_file into an anonymous-namespace plan_read so both entry points share it and the logic is not copied. plan_keys takes an explicit spill_base because there is no path to spill beside.

The cmd_plan stdin branch needs a helper, and its empty-line report probably needs to be kept. The with.file call sites gain the extra argument. Tests should pin down three things. A bad line in a renamed file reports the given name with the line number. An empty name still reports the path. An over-budget key from a source is a Format error. Piped keys past the budget should also spill and plan the same as the equivalent file.